When the database can't be brought up to date, the program ends with a Spanish message, "No se pudo actualizar la base de datos", while the upgrade detail after it is in English. User-facing text should follow the interface language, so this message should be English too, matching the rest of the English strings.

Today, when an old database fails its upgrade, the program exits with kDatabaseFailureExitCode. The output starts with the Spanish headline "No se pudo actualizar la base de datos", followed by the English step detail: "Upgrade step 3 (stage columns) failed; the database is as it was before the step: ". Mixing languages in one message is the real problem. Other hard-coded Spanish and Portuguese strings around the program, such as the ramp protocol name and the findings categories, are being moved to English at the same time, probably through a shared text source for database messages. I'd rather route this headline through that same lookup than patch the literal, so it follows the language chosen for the interface.

The program-level test should then expect "The database could not be updated." followed by the unchanged step detail. It should keep asserting both the exit code and the underlying cause, "the stage rows are locked". Each test that compares this text must be updated together. That includes the open-failure test, which now expects "The database cannot be opened."